Several controls each carry their own copy of the rule that picks a face's three palette colours (gradient top, gradient bottom, frame) from its state: enabled, window active, hovered, focused, pressed. The scroll bar thumb, the buttons, the list box frame and the current row of rich-text lists all do this separately. The copies can drift apart, so the same state could end up looking different from one control to the next. I want one shared rule that all of these controls use. The scroll bar should look exactly as it does now in every state.

Today `NRScrollBar::Paint` declares a local `StateColours` struct and works out its own indices. It starts from {20, 21, 22}. When the control is enabled and its holder window is active, it picks {32, 33, 34} if `m_action` is set and the bar is hovered or focused. Otherwise it picks {29, 30, 31} if focused, {26, 27, 28} if hovered, and {23, 24, 25} if none of these apply. The outline uses the third index, and the thumb gradient uses the first two. The button code, the list box frame and the rich-text row colours each hold their own version of the same ladder, with the same index triples. That duplication is the real problem.

I'm replacing each copy with a single function that takes a state struct and returns the three indices as `top`, `bottom` and `frame`. I pass the scroll bar's flags converted to bool (`m_enabled != 0` and so on). I set the final "hover looks focused" field to false, because the scroll bar gives hover its own look, just as a button in a dialog does when focus doesn't float. The precedence has to match what the bar does now. Disabled or inactive means the inactive face. Pressed counts only when the bar is hovered or focused; a press with neither hover nor focus falls back to normal. Focused beats hovered. I'm assuming the shared inactive, normal, hovered, focused and pressed faces hold the same index triples the scroll bar uses today; I still need to confirm that in the new header. The only other edits in this file are the new include, dropping `StateColours`, and renaming its fields to `top`, `bottom` and `frame`.

A table test should pin down that precedence. It should cover both ways of being inactive, pressed with only hover or only focus, pressed with neither, focus over hover, and hover with and without the "hover looks focused" option.